The Planned Mating dialog's ID boxes give no completion: the sire, the dam and the sire and dam of a new animal must all be typed in full. The other ID boxes in the app complete against the pedigree, so this dialog is inconsistent with them. Typing a long ID by hand is slow and easy to get wrong. Double-clicking an individual should also offer "Planned mating of J as sire..." and "...as dam...". Each should open the dialog with J already in the chosen box and the other role left empty to type.

Today CPlannedMatingDlg builds its six ID boxes through AddBox, which takes only a key and a placeholder. For each of sire and dam, that makes the animal's own box plus boxes for its sire and dam. There is only a comment noting that ID completion should attach to the three ID boxes of each group, and nothing that does it. The dialog has no access to any list of IDs, so it cannot complete anything.

I will pass an IdSource into the constructor and then on to AddBox. AddBox calls AttachIdCompleter only when the source is non-empty. Both parameters default to an empty source, so existing callers and tests that build the dialog without IDs keep working with no completer. That matches the header comment "none without it". I am using the same IdSource and AttachIdCompleter from the dialogs header as the other ID boxes, rather than building a completer model inside this dialog, so completion behaves the same everywhere. The extra "Or a new sire, born of" boxes are IDs too, so they get completion as well.

On the platform side, AskValues has to hand ids_ to the dialog. For the new individual-menu commands, it also fills the box for the chosen role from a pending individual and then clears it, so the next planned mating opens without it. The test should trigger each of the two new menu entries for J and check two things: J sits in the chosen box, and the other role's box does not contain J.